Floating property pages can now lie over the rest of the window. Clicking on a page that covers the empty viewer's "Browse File" button still fires the button underneath and opens the file browser. A press on a page should belong to the page alone.

In the empty state, DrawEmpty treats the "Browse File" button as pressed when the mouse is inside its rectangle and UILib::DragStart() reports a new press. Nothing checks whether a property page is drawn on top at that point. The pages are drawn later by the overlay, so the button underneath still sees the click. The tab bar has the same problem and gets the same guard. The page manager already works out each frame which page is under the mouse, and AvoidPPG() returns true when none is.

I add `&& appData->ppgManager.AvoidPPG()` to the pressed condition, not to hover. The hover tint stays as it is, because it is only cosmetic. Hiding the hover would need its own check. The other option is to move the pages earlier in the draw order, which would break the overlay layering, so a per-widget guard is simpler.

A test should press inside the button while a page covers it and expect no browse action. Pressing inside the button with no page over it should still open the browser. Collapsed pages are hit only within their title strip and the margin, so a press below that margin should still reach the button.